Several parts of the updater decide whether two paths are the same file, or whether a path lies inside the install folder, and each does it in its own slightly different way. A bare drive such as "D:" currently resolves to whatever folder was last current on that drive, not to the drive's root. So an install folder given as a drive, or a drive root reduced to "D:", can be judged wrongly. Path identity should be decided one consistent way, with a bare drive meaning its root.

Right now `fullPath` passes everything to `GetFullPathNameW`. For a two-character "X:" that call returns the per-drive current directory, which depends on process state and is almost never what we mean. This matters more than it looks. The uninstall code's `comparable()` strips trailing separators and turns a drive root into "C:". If that form is ever resolved again, it silently becomes some unrelated folder. I will special-case exactly a two-character string: a letter (checked with `iswalpha`, so "c:" works too) followed by a colon. That string returns the letter and colon with a backslash appended. "C:foo" is still drive-relative and still goes to `GetFullPathNameW`. "C:\" is unaffected.

This file also holds `samePath` and `isInsideFolder`. They duplicate logic that the repair code's local `samePath` and the uninstaller's `comparable`/`holds` each redo with small differences: `\\?\` prefixes, trailing separators, empty inputs. I am moving them out of here into one dedicated path-identity unit. Leftover removal, repair and uninstall can then share a single comparable form and stop comparing ad hoc. Every caller of the old pair needs the new header. The repair code's version returned false for an empty path, and I need to check that the shared version still does, since `selfPath` can be empty. A test should show that `fullPath(L"D:")` gives "D:\" whatever the current directory is, that "d:" behaves the same, and that "D:sub" still resolves relative to the drive.